The "X-HM-ID" parameter name and the "#" entry-key mark are each defined privately in two places: the code that reads and writes cards, and the code that patches existing cards. Nothing keeps the two copies in step. If one is edited and the other is not, patched cards would stop matching the lines the mapping makes. Both places should draw these values from one shared definition.

In this file, `keyOfMadeLine` builds a line's key from the line's name. When the line carries an entry identifier, the key is instead "#" plus that identifier. The `CardPatch` code copies the identifier parameter onto an existing line when the line lacks it. Between them they rely on file-local `kIdParameter` and `kEntryKeyMark`. The mapping side has its own identical copies: it writes the parameter in `entryParameters` and reads it back in `CardReader`. The patcher only works if its keys match what the mapping produces. That agreement currently rests on two separate literals that happen to be equal.

I'll make them public members of `ABVCardMapping`, which both sides already depend on. `kEntryIdParameter` becomes a static inline QString and `kEntryKeyMark` a constexpr QChar, with a comment on the class explaining what they mean. Then I drop the local copies here and in the mapping source. I'm not moving them into a separate shared header, because they describe the mapping's output format, so the mapping should own them. `kLabelName` stays local because only this file uses it. Behaviour must not change, so existing tests should still pass as they are. It is worth having a test that round-trips a multi-value entry through the mapping and then the patcher, and checks that the identifier survives and the key lookup matches. I should also grep for any other remaining "X-HM-ID" literals.